The gap search has two problems. When the drive gives up on a command, the search keeps sending subchannel reads: it retries the same sector and goes on probing others, which stalls or hammers a drive that has stopped answering. It should stop at once and report the gaps as unreadable. Also, when a pregap takes every sector of the track before it, from that track's INDEX 01 on, so the earlier track is cut to nothing, the search never looks at that INDEX 01 sector and cannot place the boundary there. Such discs should get correct gaps.

Today ReadProbe tries a subchannel read up to kQReadAttempts times. Any status other than kStatusComplete just moves on to the next attempt. ProbeAt caches probes and calls ReadProbe for sectors it has not seen, and FindBoundary and Confirmed build on ProbeAt. Nothing tells a passing read error apart from the transport abandoning the command. So a dead drive gets every retry for every sector the binary search touches, and then a second FindBoundary if confirmation fails. The only way out is the abort flag, and that needs the user.

The transport already knows when it has abandoned a command, and DriveCommandAbandoned in scsi/transport.h exposes that. I check it after each failed read. When it is set, I mark the search as given up and return at once instead of retrying. The existing `failed` field on BoundarySearch describes a different condition, so I replace it with a `givenUp` flag. Any other use of `failed` still needs a look. Once a search has given up, ProbeAt returns a shared, default Probe that is neither read nor trusted, and it sends nothing more. I chose this over threading an early exit through FindBoundary and Confirmed. Their logic stays as it is: they run to completion on unreadable probes without touching the drive. ReadGaps then checks the flag after the boundary search and returns GapSearchEnd::Unreadable. That happens only after the abort check, so a user abort still reports Aborted. The first-track check gets the same treatment. It already treats an untrusted probe as Unreadable, and I make the given-up case explicit there too.

The second problem is the search range. Outside a session start, `low` is previous.index1 + 1. When `t.index1 <= low`, the boundary is taken to be t.index1 with no search. Otherwise the search never considers previous.index1 itself as the answer. A pregap that starts exactly at the previous track's INDEX 01 leaves that track with no sectors of its own, and its boundary is exactly there. That is a valid layout, so `low` becomes previous.index1. Session starts keep their 150-sector window, clamped at zero. One edge case is two tracks with the same INDEX 01. The `t.index1 <= low` shortcut still handles it and records t.index1 without probing.

I should check that FindBoundary treats `low` as a candidate answer and not as a sector assumed to lie outside the gap. Otherwise widening the range by one changes nothing. It also means the search may now probe previous.index1, which is a real sector of the disc, so no new risk of reading past it.

For tests, a model disc where one track's pregap swallows the whole preceding track should come out with gaps equal to the model's. That is the new PregapThatTakesTheWholeTrackBefore case. It is also worth pinning down that a drive which abandons a command ends the search with Unreadable after a small number of commands, not a retry storm. Whether the model disc can simulate an abandoned command still needs a look.